Roots set up by earlier versions still have the programs and the driver that those boots copied into fs/Windows. Cleanup today removes such a copy only when its size and modification time match the image's file. A copy from an older image, whose file has since changed, fails that test, stays, and shadows the image's file for good. The cleanup also runs on every boot. Wanted: an upgraded root is cleaned once, completely, and is then marked so it is never cleaned again. Files the user later puts there must be left alone.

Right now `prepare_root` calls `remove_old_copies` on every boot. That function reads the image's manifest.txt into name and path pairs. In fs/Windows it deletes the leftover temporaries (".NAME.XXXXXX") and any regular file named as an image program, but only when its size and mtime match the image's file exactly. The match is meant to tell "our copy" apart from "the user's file". It breaks as soon as the image is updated: the copy made by an older boot no longer matches, so it is kept, and because it sits in fs/Windows it comes before the image's file from then on.

The match isn't needed anyway. Those earlier boots overwrote any file with one of those names on every boot, so in a root they touched, nothing under those names can be the user's. I'm dropping the stat comparison and deleting every entry whose name matches a manifest name, keeping the temporary-copy check. That is only correct for roots that earlier versions actually booted, and only once. So I'm gating it on a new `shared_image` field in the device config. The cleanup runs when device.conf already exists (`!first`) and the field isn't set. After that the field is set to true and the config is written. A fresh root skips the cleanup and gets the flag on its first write. A root that has already been migrated never deletes anything again, so files the user adds later stay.

Ordering matters here. I run the removal before `write_config`, so a boot that is killed halfway leaves the flag unset and the next boot redoes the cleanup. The write condition also has to include `earlier_version`, or the flag would never be saved on an upgraded root that has no screen or panel change. The config struct and `server::write_config` (and its reader) need the new field. That code lives elsewhere and needs a look to confirm an absent key reads as false. Removal errors are still ignored, so a non-empty directory under a matching name simply survives.

Tests should cover four cases. First, an upgraded root whose stale copy differs in size or mtime from the image's file loses it, and the flag is persisted. Second, a second boot of that root leaves a user file of the same name untouched. Third, temporaries are removed during the one-time cleanup. Fourth, a fresh root comes out flagged with nothing deleted.